The user-list export test that simulates a disk filling up part way uses POSIX-only calls to cap the file size and ignore the size-exceeded signal. Those calls stop the test from building on other platforms. The test should keep checking the same failure path while building everywhere the suite runs, and it should always undo the cap.

Right now ExportThatCannotBeWrittenSaysWhyAndKeepsTheFile includes csignal and sys/resource.h. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 1000 and calls ExportAs. Then it puts the limit and the signal handler back by hand. If anything between those steps returns early, such as the ASSERT on setrlimit, the process is left with a lowered limit or an ignored signal. The raw calls also tie the test file to POSIX. I want to wrap all of this in a scoped FileSizeLimit object. Its constructor sets the cap and its destructor restores it. It also reports through Active() whether the cap really took effect. That keeps the test body free of platform code and makes the restore happen on every path.

FileSizeLimit probably belongs in a shared test helper, and it needs a per-platform way to fail writes past the cap. I still need to decide how the non-POSIX side works. The test asserts Active() so that a cap that cannot be set fails loudly and does not silently pass. It still checks that two messages appear: the replace question and then the export failure text.